A view controller learns only that its window takes a new size, and only through a Qt resize event. It has no way to run work alongside that change or after it finishes. Its children are never told either. We want size transitions announced to the whole controller tree, with animation and completion hooks. A window's first size should not count as a transition.

Today UIWindow overrides resizeEvent. For the root and each presented controller that is loaded and not a popover, it calls viewWillTransitionToSize with only the size, then sets that controller's view frame to bounds(). The base UIViewController implementation does nothing, so child controllers never hear of the change. A controller also cannot tie animations or follow-up work to it. The hook also fires on the first sizing, which is not a transition.

My plan is to give viewWillTransitionToSize a UIViewControllerTransitionCoordinator reference, include its header, and document that the base forwards to the children and that overrides must call the base. The base then loops over m_children and passes the same coordinator down. In UIWindow I move the work from resizeEvent to layoutSubviews, because code-driven frame changes probably do not pass through the resize event. I remember the last laid-out size and only treat a differing, already-valid size as a transition. I build one shared coordinator using transitionDuration(true) and run it after the frames are set. Every existing override has to change to the new signature and call the base.

Tests should pin down four things. The first layout does not notify. A later resize notifies the whole controller tree exactly once, nested children included. Popovers are skipped. Completion blocks run after the frames change.